Every sync currently opens a connection to the shared server for the project push, even when no project has changed here since its last push. We want the server contacted for this step only when there is actually something to send. This avoids needless connections and connection failures on syncs with nothing to send.

Today SharedSync::SyncOnce calls d.Connect(r) whenever the records' push finished Done and the sync was not stopped. Only after that does it call SharedProjects::Push. Push opens the local archive, works out which projects changed, and returns true straight away if the list is empty. So the connect happens first and is often wasted. Worse, a failed connect can mark a sync as failed even though it had nothing to send.

I could have Push report whether anything changed before the caller connects. That would split the local open and the change query across two calls. Instead I pass Push a std::function<bool()> connect callback and call it right after the empty check, returning false if it fails; the caller passes a lambda wrapping d.Connect(r). The header needs <functional>, and the comment should say `connect` is asked only when there is something to send.

Tests should pin down two cases. With no changed projects, the connect callback is never invoked. With changed projects and a failing connect, Push returns false, and r carries whatever outcome Connect set.